The settings store exports the web inspector port to the environment while it is being constructed, and by then other threads may already be running and reading the environment. The port should still reach the web engine's developer tools on loopback, but its environment variable should be set before any thread starts.

Today Settings::construct calls exportWebInspectorPort. That function reads "debug/webInspectorPort" through get, accepts only an int from 1 to 65535, logs it, and then calls putEnv for QTWEBENGINE_REMOTE_DEBUGGING with "127.0.0.1:<port>". That environment write can run beside other threads. So I'm moving the write into main, placed before preloadLibMpv and the other thread starters, and the store keeps only the logging, renamed logWebInspectorPort. main has no store at that point, so I'm adding a static webInspectorAddress that takes the opened QSettings and the argv strings.

It has to agree with what the store would decide. A file without "version" gets emptied by the store, so its port must not count. When the file gives no text, the value comes from the command line via CommandParser and the overlay's option, and a failed parse gives no address. The value then goes through converted and a shared wholePort helper, so both paths validate the same way. In main, opening the settings file also has to move ahead of the try block. Tests should check the returned address for each port case, check that constructing the store leaves the variable unset, and cover an unparseable command line and a file without "version".